When a quiz run is interrupted and later resumed, a flash card should come back in the state the taker left it. Today a card whose answer was already revealed can return with the answer hidden again, which lets the taker see it a second time at full worth. The card's clock should also be charged for the time the run was down. The resumed card should look and score as if the run had never stopped.

Right now `FlashCardDialog::tick()` does the clock work and the display work in one place. It calls `clock.tick(m_quiz, *question)` and then updates the worth label and handles the quiz running out. `beginQuestion()` passes `Reduction::Always` straight to `clock.start`. A resumed run needs to charge the downtime all at once through the clock's `elapse`, and then show the result exactly as a normal tick would. So I split the work: the shared base computes the step, and the card only overrides the part that displays it. I also expose the card's reduction rule through a virtual, so both `beginQuestion()` and the resume path use one source of truth. `QuestionDialog` keeps `NeedsTimeLimit`.

The hidden-answer problem comes from `showAnswer()`. It sets `answerShown` but never reports the change, so the saved state can miss it. I add a `notifyChange(true)` call there, which probably asks for the state to be saved right away. I also add a resume hook that shows the answer again. For a card the timed-out flag is irrelevant, so the hook simply calls `showAnswer()`.

Tests should pin down three things. First, `elapse` with N seconds must equal N ticks. Second, a time-out and the quiz running out must land on the same second as they would with ticks. Third, a flash card reduces even with no time limit, but never below a worth of 1.